The dump command of ranta2kv-cli only works properly on POSIX. It writes through the C stdout/stderr streams and passes file names straight from the command line into the table. On a Windows console, UTF-8 output and Cyrillic error messages come out garbled, and files whose paths contain non-ASCII characters may fail to open. Dump should open such files and print readable UTF-8 text on every platform. Exit codes and error reporting should stay as they are today.

At the moment the Output class in the dump command fills a buffer and hands it to fwrite on stdout. Failed() reports the sticky flag together with the result of fflush(stdout). When a table fails, the catch block flushes stdout and prints the message with fprintf(stderr). The final write failure goes out through fputs. None of this respects the Windows console encoding. DbfTable::SetFileName also gets the raw std::string, which on Windows becomes a narrow, ANSI-interpreted path. The convert and help commands are moving to the shared platform console helpers WriteText and FlushStream with StandardStream. The catalogue and OLE DB code now build paths with PathFromUtf8 and PathToUtf8. Dump should follow the same pattern instead of keeping its own #ifdef branches.

So Flush sends the buffer as a string_view through WriteText and still sets failed_ when the write fails. Failed() calls FlushStream first and then checks failed_. That way the flush always runs, even when an earlier write already failed. The error path flushes standard output first so its text comes before the error message, then writes the whole line in one call and flushes the error stream. The file name goes through PathFromUtf8. A test should check that dumping a file with a Cyrillic name works, that the error text comes out as valid UTF-8 after Cp1251ToUtf8, and that a write failure still gives exit status 2.